When I delete a record and then undo, the record comes back, but it no longer sits where it was among other records of the same date. Records sharing a date follow their place in the table, and the restored one ends up after the others. Undo should put it back exactly as it was.

Today ReadStoredRecord returns only the record's fields as stored, and the undo of a removal inserts them again as a new row. Records of one date are ordered by the row's place in the table, so the re-inserted row probably lands last among that date's records. The fields match but the order does not. To fix this, the delete has to capture the row number before it deletes the record. Undo then has to move the new row back to that number. I'll add an optional qint64* rowNumber to ReadStoredRecord, defaulting to nullptr so existing callers are untouched. I'll also add MoveRecordToRow, which leaves the row where it is when another row already holds that place. That guard keeps undo from clobbering a row inserted since the delete.

The value has to be threaded through CRecordGrid::DeleteSelected and stored in CRecordChange::Remove, with 0 meaning "not known". CRecordChange::insert should then move the row only when m_rowNumber > 0 and the insert was not a duplicate. Both CLedgerPage and CPageWord pass the new value along. A test should delete the middle record of three sharing a date, undo, and check that the order is restored. A second test should check the case where the row number is already taken.